When an export does not complete, the message says it failed and to run it again, but it never says where the partial data that did arrive was saved. Users should be told that file's path in the message, so they can find what they already received.

When the export ends without completing, RunExport builds sMessage from the port text, a reason, and the advice to run again. The reason is failure.sReason, or "it ended without its report" if that is empty. The partial file's path in sReportPath never reaches the message. So a user who reads only the words has no idea the received records sit in a Partial_Report_ file. I plan to build the reason first, with the same empty-reason fallback, and then append "; what arrived is kept in" plus sReportPath when the path is not empty. The suffix sits inside the reason, ahead of the closing "; run … again", so the sentence still reads in order.

The path is probably already in fields as "report", but the message is the part a person reads. If no file was written, sReportPath is empty, and the old wording stays as it is. A test should check that the message contains "what arrived is kept in " followed by the exact report path. It should also confirm that no Report_* file exists.